The test names across the suites are written in mixed styles. Some are snake_case, such as number_comparisons and sort_chapters_by_number. Some are lowerCamelCase, such as giveTheSameSheets and answersTheQuestionsTheRowModelAsks. The suite names, meanwhile, are all UpperCamelCase. The mix makes filters, reports and new tests inconsistent, and GoogleTest's own guidance advises against underscores in test names. Every test name in the price-base sorting tests, and in the other test files, should be in UpperCamelCase to match the suites. The tests must keep exactly their present bodies and meaning.

Right now the price-base sorting tests are registered with TEST(PriceBaseSort, ...) under snake_case names: number_comparisons, comparisons_order_other_classes_by_position, chapter_number_comparison, sort_items_leaves_the_order_of_its_passes, and so on down to element_without_parent_joins_the_one_before_it. The suite name PriceBaseSort is already UpperCamelCase. That means a full test id reads as two naming styles glued together. Other suites do the same thing in their own ways. Some use snake_case, like CommandLine, SaveFileSet, PriceBaseCli, FileNames and EstimateToPriceBase. Others use lowerCamelCase, like BothFormats and SpreadsheetService.

There is also a concrete reason to drop underscores. GoogleTest builds class names by joining the suite and test names with an underscore, and it recommends that neither name contain one, because different pairs can otherwise collide. None of these names collides today, but a single convention heads that off and makes --gtest_filter patterns predictable.

I am choosing UpperCamelCase rather than turning everything into snake_case. The suites are already UpperCamelCase and the project's types, such as TQv_Chapter and TNumberCompare, lean the same way. Matching the suite style means renaming only the test half. Keeping underscores would leave the GoogleTest concern in place. The conversion is mechanical: capitalise each word and drop the underscores. Single-letter words need care. price_list_lines_sorted_only_where_a_line_comes_first becomes PriceListLinesSortedOnlyWhereALineComesFirst, and a_failure_leaves_every_file_as_it_was becomes AFailureLeavesEveryFileAsItWas. These read a little densely, but they are unambiguous. The lowerCamelCase names only need their first letter raised, so giveTheSameSheets becomes GiveTheSameSheets.

Only the name argument of each TEST macro changes. The bodies stay exactly as they are, including the Case tables, the SCOPED_TRACE calls and the Russian message strings such as "Индекс за пределами диапазона". The comment in SortItemsLeavesTheOrderOfItsPasses about folders splitting lines into passes stays too. The very long EstimateRoundTrip name becomes PositionsThroughPriceBaseFilesKeepCaptionsUnitsBasePricesCodesAndResourceLinesButNotQuantities. It stays long, but shortening it would change what it says, so I keep the words.

Other places may refer to these test names by string. CI scripts, CTest registrations made through gtest_discover_tests, --gtest_filter invocations and any skip or quarantine lists could all mention the old snake_case ids. Those still need a look and an update alongside this rename, or a filtered run would quietly match nothing. I should also make sure that no two renamed tests in one suite end up with the same name. The conversion keeps every word, so that should not happen, but a compile or link is the real check.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that listing the tests shows the same count as before, with every name now in UpperCamelCase and none containing an underscore. Each test should pass or fail exactly as it did under its old name.